Text that GBK cannot represent is lost when it is encoded. Hangul and emoji, for example, come out as "?". These characters should instead be written with their four-byte GB18030 forms and decode back to the original text. The goal is that page text, rule names and logs keep them rather than losing them. A lone surrogate has no encoding at all and should still become "?".

Today WideToGbk writes "?" for anything outside code page 936, so "a\uD55Cb\U0001F600" becomes "a?b?". The same loss affects the UTF-8 path and the Qt wrappers, and probably every feature built on them, such as rule names and logged text. GB18030 is a superset of GBK that gives every Unicode scalar value a byte form. Emitting its four-byte sequences where GBK has no two-byte code keeps existing GBK output byte-for-byte the same and makes it lossless. A lone surrogate is not a scalar value, so it still has no form and must stay "?".

The test should pin down the exact bytes. Hangul U+D55C should give 83 36 84 33, and U+1F600 should give 94 39 FC 36. A std::wstring holding only 0xD800 should give "?". Other tests that used an emoji as the example of an unencodable character probably need to switch to a lone surrogate. The in-place UTF-8 converter also needs care, because a two-byte character like "ß" can now grow to four bytes.